The JPEG format tests split closely related refusal checks across two tests: one for CMYK input and foreign heads, one for bad headers and huge frames. Each declares its own image and frame. The rest of the test suite is being folded into fewer, broader tests with one short comment on what each covers. The JPEG refusal checks should join that pattern as a single test, with no loss of coverage and no change to the expected results.

Today `CmykIsRefusedAndForeignHeadsAreNotClaimed` decodes a four-component JPEG and expects `VXE_CORRUPT` with no frame. It then checks `VxJpeg_CheckFileHeader` on three-byte and two-byte prefixes, on a non-JPEG head and on a null pointer. `BadHeadersGiveReadErrorsAndHugeFramesAreRefusedBeforeAllocating` declares a fresh `VxJpegImage` and `CVxGlobalBlock` and feeds garbage and empty input, expecting `VXE_FILE_READ`. It then goes on to the oversized-frame cases. Both tests are about refusal, so I am merging them under one name, `RefusesCmykBadHeadersAndHugeFrames`, with a leading comment. The comment lists what is covered: CMYK refused, foreign heads unclaimed, bad headers reading as errors, and frames too large for 32 bits or the caller's limit refused before allocation. This matches how the DIB, EXIF and host-text tests are being combined elsewhere.

The one real difference is that the later checks now reuse the image and frame left by the CMYK decode instead of fresh objects. That works only because the CMYK case already asserts that `frame` stays empty. A refused decode leaves nothing behind, so the garbage and empty-input decodes start from the same state as before. The later huge-frame assertions that look at the frame probably still hold for the same reason, but I want to re-read them against the shared objects. I am leaving the expected codes and inputs as they are. The test should still pin down that nothing is allocated on any refusal path.